While a conversion runs in the samples dialog, the keyboard should stay with the dialog so that Escape asks to close it and the dialog closes when the conversion ends. Today the control holding the keyboard can drop out of reach partway through a conversion, for instance once the keyboard has moved on to the "Sound:" box, and the keys may then land nowhere. It should stay reachable and focusable from when a conversion takes the keyboard until it ends.

At present the KeyboardHolder shows itself and takes focus in take(), and hides in release(). It also has a wxEVT_KILL_FOCUS handler that asks hasKeyboard() and calls setFocusable(false) as soon as it no longer holds the keyboard. On GTK, hasKeyboard() compares the toplevel's gtk_window_get_focus with m_wxwindow; elsewhere it uses FindFocus(). The intent was that Tab from the "Sound:" box should not come back. The catch is that a focus-out does not always mean the keyboard has moved on for good. The moment it goes, the holder leaves the focus chain while the conversion still has its control disabled, and the toolkit may then have no place to put the keyboard. Probably that is why Escape during a conversion does not always reach the dialog.

I want a simpler rule: the holder is focusable exactly from take() to release() and never changes state in between. That lets me drop both the kill-focus handler and hasKeyboard(), along with its platform split. The claim that Tab never reaches the holder then rests on its own key handling and on the fact that it is hidden and unfocusable outside a conversion. I still need to check that this holds when tabbing back from the "Sound:" box during a conversion. The click handler stays, so a click still never gives it the keyboard. release() is now documented as running once the keyboard has been given back.

The test for Escape during a conversion should pin down that the dialog closes at the end of the conversion, both with and without a file loaded beforehand. I am also folding its duplicated path assertion into one check whose message says what actually went wrong.